When an addition of log data is cut off before anything of it was stored, the user is told "the program ended". That is wrong when a full disk refused the history record instead. The message and history line should cover both causes, and tests should expect the new wording.

Today cutOffAdditionsClose writes the history line "Cut off (the program ended). Nothing of it was stored." It also shows a box saying the addition was cut off because the program ended. It does this only when no unclosed addition is left. The full-disk test shows another path to the same state. If the disk is full when a run ends, the run's closing record is refused, so at the next start the addition looks cut off even though the program did not crash. Saying "the program ended" misleads in that case. I am making the wording neutral: the run ended without its record. The box names both possible causes. I am not trying to tell the two causes apart, because the run leaves no record of which one happened.

The tests match message text by substring, so they have to change too. KilledAddition now expects "was cut off before anything of it was stored". In the FullDisk test, after freeing space, the refused run may have committed its lines, or it may have committed nothing. When additionsUnclosed is empty, the box appears at the next start and the test must press "&OK" before the visits prompt. The test should pin down that this box shows up only in that case.